Typing a number outside a spin's limits is refused keystroke by keystroke instead of being taken as the nearer limit. Turning the mouse wheel over a spin or drop list that lacks the focus changes its value instead of scrolling the window. Both surprise users and change data by accident.

Today makeControl sets a spin's Qt range straight from the definition's rangeLow and rangeHigh. It uses the wide ±999999999 range when high is not above low, and the limits as given are not kept anywhere. A later RangeHigh set at run time, or a read-back of RangeLow and RangeHigh, therefore has nothing to work from, because a 1..1 definition has already become unbounded. So I store rangeLow and rangeHigh on QtControl, where 0 and 0 means no range, and derive the Qt range from them each time. A new high below low should mean no upper limit. For typing, the spin's validate needs to accept an out-of-range integer as Intermediate, and fixup needs to clamp it when the user leaves the field or presses Enter.

For the wheel, I add QtWindow::wheelOutside, which the shell's event filter calls. When the spin or drop list does not have the focus, it passes the turn to the window's scrolling and reports that it took the event. For this, spins must not take the focus from the wheel. Tests should cover typing 99 into 1..19 and tabbing away, 0 into 1..1, a high raised after open, and 0..0 keeping 1234. Another test should check that a wheel turn over an unfocused control scrolls the area and leaves the value unchanged.